Today the window can make pages for only one folder at a time. If the chosen folder holds only subfolders of images, Make stays unavailable, and pages cannot go straight into the saved target folder. The window should offer two menu options: Include Subfolders, which makes pages for the whole tree below the chosen folder, and Pages into Target Folder, which writes into the target folder. The confirmation question should reflect each choice. Without this, albums kept as trees have to be made one folder at a time.

At present RunController::State enables making only when folderImages_ is non-empty, and MakePages asks a single question built by MakeQuestion from the output folder, the image count and the folder. ChooseOutputFolder only sees the folder, the drive type and TargetFolder. So a folder such as one holding just B/ and B/b.jpg can never be made, and the target folder is only used when the drive type calls for it.

For subfolders I want availability to follow the page option lSubfolders together with a cheap check for a visible, non-linked subfolder. I will record that check as hasSubfolder_ when the list refreshes and clear it when the folder disappears. I don't want to read the whole tree just to enable a menu entry. The full tree read with ListAlbumTree happens only when Make runs, under a wait cursor. If it finds no images, the dialog says there are none "in @ or its subfolders" and lists any unreadable folders. lIntoTarget goes to ChooseOutputFolder so the target can be forced. The command-line tool gets -r and --into with matching wording, which is why shared make options move into a common place.

The test should pin down several things. The subfolder count skips hidden folders like .E/ but counts C/ with only C/D/ inside it. The entry stays disabled with the option off and only subfolders present. It is enabled with a tree that has no images and then tells the user there are none. "Into target" asks about /srv/f/ with the single top-level image. Answering No must leave no pages behind.